Today a face (the window that owns a controller session) has to route the event loop's messages to whichever update is running, and the session reports everything through one broad listener. This makes every host, including the headless benchmark and fuzz drivers, re-implement the routing. The session should receive its loop's events itself and pass an operation's messages to the operation running on it, so an update works without a face in between.

Right now UpdateOperation stands alone. Its HandleMessage takes MSG_NEXT_STEP and MSG_TRANSFER_RESULT, returns false for anything else, and depends on the face to call it. The session is becoming its loop's sink: it sets itself as the sink in its constructor, clears that in its destructor, and handles port input directly. The test helper already shows the new shape. A ResultCatcher derives from SessionOperation, calls Join on the session when it is built and Leave when it is destroyed, and overrides HandleMessage(msg, wparam) returning bool. So the update should derive from SessionOperation too. Its destructor and HandleMessage become overrides, and the signature stays exactly as it is. The header comments should say the session routes these messages, not the face.

I prefer this to keeping a face-side router because every host would otherwise repeat the same dispatch code. Where UpdateOperation calls Join and Leave probably belongs in its constructor and destructor, matching ResultCatcher. That still needs a check in the source file. Leaving on destruction matters so the session never routes a message to a destroyed operation. A test should check that a posted MSG_NEXT_STEP reaches the operation through the session alone, and that other messages return false.